The trailing comments on the FaultProfile fields don't line up: four fields sit at one column and the reorderDelay comment sits further right. The header should be formatted consistently so the formatter stops flagging it and later edits don't pick up unrelated whitespace noise.

Right now the comments on loss-free fields reorder, fragment, delay and jitter in FaultProfile start at one column, but the comment after `reorderDelay = 20'000;` starts a few columns further right, because that initializer is longer. A formatter that aligns consecutive trailing comments sees these as one block and wants all of them at the column the longest line needs. The fix is whitespace only. I push the four shorter comments out to match reorderDelay's comment. I don't shorten or rewrite the comment text, and I don't touch any values, so defaults and behaviour stay exactly the same.

The network header's NetStatus and PortConfig comments need the same treatment, so that all of it reads as one formatting pass. No test is needed beyond building and checking that the formatter leaves these blocks alone.